The device-identification step still creates the wall and matrix scene stores through the process-wide target globals. Those globals are going away: the load targets now belong to the initial manager's context. Identification should use the same set of targets as the task runner, so a subsystem's registered scene stores are the ones that get rebuilt after a device is identified.

Today, once `IdentifyDevice` has worked out the device code, it sets the folder name and points the log manager at the device path. It then calls `GetWallSceneTarget()->Create()` and `GetMatrixSceneTarget()->Create()`. Those accessors read the static slots that the load-targets file is losing. The initial manager now owns a `LoadTargets` and already calls `Targets().WallScenes()->Create()` in `CreateManagers`. If identification kept its own path, it would reach stale or missing globals and not the store a subsystem installed through `SetTargets`.

I'll include the initial manager header, take `GetInitialManager()->Targets()` once and call `Create` on its wall and matrix scene stores. `Targets()` holds the mutex only while it reads the pointer and returns a reference. A concurrent `SetTargets` could probably drop that object, so it may be worth holding `SharedTargets()` here instead. Before this is done, every other caller of the old global getters still needs a look. A test should install recording scene targets through `SetTargets`, identify a device, and check that both `Create` calls reach the installed objects.